The callbook content check is slow on large files because it handles every character separately, through several per-character calls for each way of cutting lines. It should take text in stretches instead and return exactly the same verdicts. CRs that are not followed by an LF must still count as data and must still break a version marker that spans them.

Today, FeedEightBit and FeedUtf16 hand each character to Character along with its UTF-8 length, and Character updates every LineTally through Add or HoldCr. Add does all the per-line work one character at a time: length, the overlong flag, non-blank, the callsign state, separators and the marker match. I want each tally to receive a run that contains no line end for its way of cutting. UTF-16 probably fits this scheme if non-ASCII characters become a placeholder byte repeated once per UTF-8 byte, so the lengths still count in UTF-8. One FeedText can then serve both encodings, and SniffHtml can take a view too. I rename chars_ to sniffed_ because it counts only characters looked at for HTML tags.

In a run, I hold back trailing CRs, which become a line end only if an LF follows. Any held CRs that meet real data count as length, step the callsign with '\r', and reset the marker. Once a line is decided, a run's data only adds to length and the overlong flag. I stop callsign stepping at Yes or No, and I count separators with find. Because the marker's first character occurs nowhere else in it, a failed match restarts cleanly, and that static_assert replaces the weaker no-overlap one. Tests should pin two cases: a CR inside a line breaks the marker, and the marker still matches after leading held CRs.